Every fit evaluates the model at each data temperature and over the whole plotting curve, even when the caller never draws a figure or reads those values. Batch fits that only want parameters pay for this work. Callers need a way to skip it and still get exactly the same calculated values and curve later, on demand. The Python plotting, SVG, curve and pickling paths must keep working as before.

DrawnData currently does two jobs. It copies the data set into the result: file name, temperatures, observed values and sigmas scaled by the absolute value of FACTOR. It also builds an Evaluation from w.ev with the console cleared, runs EvaluateAll at PFIT over the data temperatures to fill r.calculated, and then fills the curve. The second job is the costly one. It depends only on the Work and on the temperatures already in r, so I can move it into its own function, DrawnCurves. DrawnData then takes a `curves` flag and calls DrawnCurves only when the flag is set. The flag defaults to true so that other callers keep today's behaviour.

DrawnCurves has to work from r alone, because it may run later on a kept state. So it takes the point count from r.temperature.size() and no longer uses d.NDATA. The int cast is added because EvaluateAll takes an int. It keeps the early return on empty temperatures. When curves are skipped, DrawnData must still clear calculated and both curve vectors, so a reused result carries nothing stale.

Fit passes the flag, but forces it on whenever options.plot is set, since the figure needs the values. A public DrawCurves fills a result from its kept state. It does nothing when there is no state or when calculated already matches temperature in size, which makes repeated calls harmless. Python's plot, SVG, curve and pickle paths call it first.

The test should check that curves evaluated later equal those from an immediate fit, that DrawCurves can be called twice, and that plot overrides the flag.